When the viewer is started with invalid command-line arguments, it should print the usage error and exit with the parse status without first initialising the GUI toolkit or choosing a display platform. Today a bad invocation can fail or stall on display setup before the error is reported.

Right now main checks for windowless mode, then calls ChoosePlatformForHeadlessMode, builds QtArguments from argv[0] and constructs the GuardedApplication, and only after all that runs ParseCommandLine. So a typo in the options still pays for full application construction and depends on a working platform plugin. If no display is available, toolkit start-up may abort before PrintError ever runs, and the user probably never sees the real problem. PrintError already receives nullptr as its window argument, so it seems intended to work without any GUI, though I should confirm it needs no application object.

The fix is to parse and return on a nonzero ExitStatus first, then choose the platform and create the application. ParseCommandLine works on the raw string vector, not Qt arguments, so it probably needs nothing from the application object, but I need to check that it and the code it calls use no Qt facilities that require an instance. ResolveAppPaths and everything after it still run after the application is constructed. A test should run the binary with a bad option and no display and check that it exits with the parse status and prints the error.